When the editor closes it saves Settings.txt and Midi.txt, and today it writes through whatever those names point to. If either one is a link to a file outside the data folder, that file gets overwritten. If the link leads nowhere, a new file appears at its target. A refused or failed save also passes in silence.

The data folder's files should be replaced only when they lead to something inside the data folder. A refused save should leave everything untouched and say so, so the user knows it was not saved.

Right now writeMidiMap hands the text to writeFileAtomically and returns its bool. saveSettings ignores that bool, and the one from the Settings.txt write too. A bool can only say whether the write worked. It cannot tell an ordinary I/O failure apart from a write we chose not to do, such as a read-only target or a link leading out of the data folder. Telling them apart matters because only a refusal is worth reporting.

So writeMidiMap should return the richer WriteResult from replaceFileSafely and take a linkRoot, with an empty default. I still need to check what an empty root means inside replaceFileSafely. saveSettings passes dataFolder for both files. For any result other than Ok or plain Failed, it prints one line on stderr using writeRefusalText. A dialog is out because this runs while the window closes. I am not keeping a bool with a separate query, since the reason belongs with the result.

Every caller of writeMidiMap has to change. The map tests compare against WriteResult::Ok on success. For the read-only folder and missing folder cases, they only require "not Ok", because either a refusal or a failure is acceptable there. The RLIMIT_FSIZE case turns the result back into a bool before restoring the limit. The settings test should cover three things. A Midi.txt link to an outside file leaves that file's contents alone and stays a link. A dangling Settings.txt link stays a link and its target is not created. A byte-order mark before the first key is still read.